Tests that need to look at an open screen depend on separate hooks that each screen offers: one for pop-ups, one for the browse. A screen that waits for a key without such a hook can't be looked at. I want one general way for tests to see every screen that waits for input, so the per-screen test hooks can go.

Right now the pop-up session header offers WaitPopupKey, which calls a KeyWaitHook installed through SetPopupKeyWaitHook and then WaitKeyOrClick. The calculator and the calendar loops go through it, and the browse has its own SetBrowseKeyWaitHook. Each screen needs its own hook, and one that lacks a hook can't be inspected. The virtual console now has an idle hook, set with SetIdleHook. It is called when a poll finds no input and when Sleep runs. With PaceInput, each queued keystroke is only delivered after a poll has come up empty. That means a test sees every waiting screen even when it queued all its keys up front.

So I'm dropping WaitPopupKey, SetPopupKeyWaitHook and the KeyWaitHook variable, and having the calculator and calendar call WaitKeyOrClick directly. I'll update the header comment to match, because it still describes the hook. Any tests that used SetPopupKeyWaitHook or the browse hook probably need to move to SetIdleHook with pacing turned on. I still need to search for other callers of WaitPopupKey. A test should check that, with paced input, the idle hook fires while the calculator and the calendar are each waiting for a key. It should also check that a peek never calls the hook.